When title blocks arrive while search results are on screen, the store keeps the results and skips rebuilding the lists, which is right. But once the search is cleared, the lists stay stale until some other arrival happens. They should refresh on the very next frame, with fresh unmarked records and no new queries.

Right now mProcessArrivals only rebuilds when fTitlesArrived is non-zero, and the exchange clears that flag. So an arrival taken in under search results leaves no trace once the results go away. The catalogue tab keeps the old record objects, including any state set on them, such as a cover state. One option is to leave the flag set whenever a search is active. That would make every frame under search try again, and it ties the catch-up to however the arrival path treats search. It seems simpler to watch the edge: I keep the previous value of mIsSearchActive in a new member, and on the true-to-false step I set fTitlesArrived to 1 so the existing rebuild path runs. That rebuild may not pick up any arrivals at all, which is harmless, just one spare rebuild per search exit.

The member starts false in the header, so the first frame never counts as a search exit. For the test, I extend the existing search-results case. I mark the held record's cover state, clear the results with an empty set, and process one frame. Then the catalogue tab should still hold 200 entries, entry 3 should read cover state 0 (a new record), and the query count should be unchanged.